Profiling is effectively a global switch. Once a profiler is attached, every device loses the fast run path and pays a per-cycle sampling call, even devices that were never asked to profile. The per-device profile state is also kept apart from the device it belongs to. Profiling should be a property of each device: only devices with profiling turned on should run slower or be sampled. A profiled device should be sampled once per instruction, as the instruction starts. Its program and data memory references should be recorded so the profile can report reads and writes by memory class.

Today the profile state is a file-level array, profile_blocks, sized DEVICE_MAX. device_profiler_block takes the device number modulo DEVICE_MAX. run_device_cycle calls sample_profiler on every cycle whenever the global profiler pointer is non-null, and sample_profiler then checks block.on. after_cycle calls profile_instruction for any device that reaches an instruction end while a profiler is installed. update_run_plan refuses run_fast whenever profiler != nullptr. So attaching the profiler at all pushes every device onto the slow cycle-by-cycle path, whichever devices are profiled.

The fix is to make the device's own state the gate. I want the profiler_block to live in device_state as its profile member, with device_profiler_block returning device_states[device]->profile. The hot paths can then test st->profile.on directly. The per-cycle check becomes one load of memory the cycle already touches, marked [[unlikely]]. sample_profiler is made noinline so its body stays out of the hot loop. run_fast keys on st.profile.on rather than on the global pointer. I could keep the array and just add the on test at each call site, but that keeps the modulo indexing and a second table that has to stay in step with device lifetime. Storing the block in device_state removes both.

Sampling should happen once per instruction, not once per cycle. sample_profiler takes the block and returns early unless instruction_start is set. It clears the flag and sets first_cycle if it was zero, then reads sr and omr for the family decode. Starting a profile has to set instruction_start and previous_pc, and I'll do that in start_profiling. Something also has to re-arm instruction_start after each completed instruction, probably the profiler's profile_instruction. That needs a look, or only the first instruction would ever be sampled.

Memory references get a new entry, profile_note_reference(space, address, write). It maps the engine's space codes to a profiler space and memory class: the PE, PI and PR program codes, and XE, XI and XR for X data, each as external, internal or internal ROM. Any other code is ignored. The reference goes into the first free slot of cur_state->profile.references, with the address masked to 16 bits and the write flag normalised to 0 or 1. When every slot is taken, the reference is dropped without any notice. That seems acceptable for a fixed per-instruction table, but it is worth confirming that the table is cleared per instruction. The function uses cur_state rather than a device argument, so callers must run with the device already made current.

Other pieces must move with this. device_profiler_block now dereferences device_states[device], so profiling() must also check that pointer for null. Because run_fast depends on profile.on, both start and end of profiling have to set run_plan_stale, or a device keeps its old plan. With per-device gating it is natural to make log off write only the profile it names, and to have closing all logs write any profiles still open. The report entry should receive the block's previous_cycles, and "Done." should print only when it wrote something.

Tests should pin down four things. First, with one device profiled, another device still gets run_fast and sees no profile_instruction calls. Second, a multi-cycle instruction is sampled exactly once. Third, each engine space code lands in the right profiler space and class, and unknown codes leave the table untouched. Fourth, a full reference table is left unchanged, and starting or ending profiling changes the device's run plan.